Several exercise windows (frmplay, TimedRunWindow, frmtest, frmkeypad1) build their labels by repeating the same steps each time: name, font, word wrap, top-left alignment, and then either a fixed geometry or a size that fits the text. The windows should build labels one shared, consistent way, so the instruction panels and caption labels cannot quietly drift apart.

Each window currently creates a QLabel by hand. It sets the object name and font, then either calls setGeometry or calls adjustSize before a move. The instruction labels also turn on word wrap and Qt::AlignLeft | Qt::AlignTop. frmkeypad1 already has its own local makeLabel with songTi(12) hard-wired. That one always calls setGeometry, even with an empty rect, so its caller has to call adjustSize afterwards. I'll put two helpers next to makePanel and makeButton in the shared helpers. makeLabel takes a font and a geometry that defaults to empty. When the geometry is null it sizes the label to its text; otherwise it places it. makeInstructions builds on makeLabel and adds the wrap and alignment. The font stays a parameter because the windows use different faces and sizes.

The null-rect check is the one subtle point. Any rect with zero width and height would count as "size to text", which is fine for these callers. The keypad's local makeLabel stays as a thin wrapper that passes songTi(12) to exercises::makeLabel, so its call sites need not pass a font. The header needs a forward declaration of QFont. Anything a caller sets per label, such as centred alignment, colours, auto-fill or margins, stays at the call site. A test should check the object names, fonts and geometries of the rebuilt labels, and that labels created without a geometry come out at their text's size hint.